Switching the interface language leaves parts of the image window untranslated or wrongly translated. Some tooltips and captions are set from the numbered text table in whatever language is active when they are built. The language switch then treats that text as the Hungarian original, so switching back and forth can leave the wrong language showing. Qt's own built-in texts do not follow the chosen language at all. After a language change, every control that has a numbered text should show that text in the new language, and Qt's standard texts should match it too.

Today `ApplyLanguage` walks the menus, tabs, group boxes and tooltips of the form and passes each text through `Translated`. The first time it sees a control, that helper saves the current text in a property (`huTitle`, `huText`, `huTab<i>`, `huHint`). From then on it translates from that saved caption. This works only if the control was built with a Hungarian string. Several controls are not. The report button's tooltip comes from `LocalText(657, ...)`, the SR view's hints from `Caption(...)`, and the scout buttons' hints are reset on every show. If any of these is first built while English is active, the English text is saved as the "Hungarian" original, and every later switch starts from the wrong text. Separately, `SetLanguage` changes our own tables and `Display().hungarian`, but nothing tells Qt, so its standard strings stay in one language.

The cleaner source of truth is the text number itself. A control that knows its number can always be rendered with `LocalText(number, fallback)` in the current language, with no dependence on what it first showed. So `Translated` first checks a number property on the object. If the property is present, it returns `LocalText` for that number, passing the current text as the fallback, and never touches the Hungarian property. Controls without a number keep the old path, so menus and captions still built from Hungarian literals behave as before. I keep separate property names for the text number and the hint number, because a single button can carry both a caption and a tooltip. For tab widgets the number key gets the tab index appended, just as `huTab` does. Each tab is then looked up on its own.

I could instead fix each builder to always pass Hungarian literals. That would duplicate strings already held in the text table, and it would lose the link to the number. Attaching the number once at build time, through a small shared helper for hints, lets the call sites set up controls with the number only. This needs a new header for the helpers and property names, and another for turning Qt's translations on. The other windows need edits too: the tool pages' `ButtonDef` hints become ints, the SR view's hint table becomes numbers, and the scout form and the control panel buttons get hint numbers. `SetLanguage` also has to load Qt's translations before `ApplyLanguage` runs.

There are some edge cases. A number with no entry in the active language falls back to the current text, so nothing goes blank. A hint of 0 in `ButtonDef` means no tooltip, and those buttons get none. Tooltips that are still empty are skipped, as before. For a button whose hint number is set, `ApplyLanguage` rewrites the tooltip from the number regardless of which language was active when it was built.

A test should build the form while English is active, switch to Hungarian and back, and check that a numbered tooltip (the report button, 657) shows the right text each time. It should also check that a tab or action without a number still round-trips through its saved Hungarian caption. A further check should confirm that a Qt standard button text changes with `SetLanguage`.